The JSON strings we write today spell newline, carriage return and tab as \u000a, \u000d and \u0009, which differs from how nlohmann-json writes them. Bytes that are not UTF-8, such as GBK text, also pass straight into the output, making the JSON invalid. JsonString should match nlohmann-json's output exactly and always produce valid JSON.

Today JsonString escapes '"' and '\' and writes every control character as \u00XX, lower-case hex. Everything else it copies as it stands. So a stray GBK pair like C4 E3 goes into the literal untouched, and the result is not valid UTF-8 JSON. The new archive index, JSON Lines written one entry per line, probably builds its lines with JsonString, so its output should agree byte for byte with what nlohmann-json writes. I'll adopt nlohmann-json's conventions. Newline, carriage return and tab get their short escapes, other control characters keep \u00XX, and any byte that doesn't form valid UTF-8 becomes U+FFFD.

Replacing bad bytes beats rejecting the string. A title from a list record can't be refused, and a U+FFFD already in the text must pass through unchanged. The test should pin down several things. It should check that \x01 and \x1F stay \u0001 and \u001f, that \n, \r and \t come out short, and that 0x7F, '/', '<' and '>' are left alone. It should also check that the two GBK bytes become two separate U+FFFD, one per byte. The header comment needs to say all this too. Whether nlohmann-json's short escapes also cover \b and \f still needs a look, along with whether to add cases for them.